Secondary windows such as the settings window are wired straight to the main window. Each one finds it, closes other windows by hand and exposes its own signals for the main window to connect. Windows should instead reach the main window's behaviour and each other through one shared channel. That way each window no longer needs to know the main window, and they open, close and coordinate consistently.

Today frmSettings takes a frmMainChartelion& and keeps static Open/Find helpers. Those helpers search the main window's children, close frmSelectStock first, and let a caller connect the settings window's own looksChanged and settingsSet signals. It also installs an event filter on the main window so that colours and widths it only tried are undone before the settings are saved. Every window carries that coupling separately. I want the main window to own one events object and one open-windows registry, and to hand out a context bundling state, UI services, itself as parent, the events and the windows. Other windows then take only that context.

In the header this means new members events_ and windows_, accessors for context(), events() and openWindows(), and two private helpers. listenToProgramEvents connects quote, stock-list, looks, settings, compare, split and selection events to the existing handlers, and it needs unloaded_ guards. redrawForLooks is the other helper. The help menu subscribes to helpRequested through events().

Form_Unload must close the owned windows before saving, because tried looks have to be reverted first. The members events_ and windows_ sit after st_ and ui_, so they are constructed after them. A test should check two things. Closing the main window while settings hold tried colours must save the originals. A quotesChanged event for a different file name must not reload.